Today the exported registry files and the library list are read into memory whole, with no upper bound. A huge file, or a path that turns out to be a pipe or device, can stall the tool or use up memory. These reads should stop at a sensible size and report a clear note. Reading a course file's header should take only its opening bytes, however long the file is.

Right now `exportedCourseLines` and `libraryList` call `readTextLines(*path)` with no limit, and so does `exportAndRead` in the registry code. `courseHeader` calls `readFileBytes(*path, kCourseHeaderLength)`. The registry export is written by the machine, so its size is outside our control. I plan to pass `kRegistryFileLimit` explicitly at every `readTextLines` call site rather than hide a default, so each caller states its bound. Underneath, `readRegularFile` rejects directories and non-regular files. With `BeyondLimit::Fail` it reads up to limit + 1 bytes, so a file that grows after its size is checked is still caught as oversized. A failure flows into the existing notes, so callers keep their current fallbacks.

The course header is different. A long course file is normal, and we only need its first `kCourseHeaderLength` bytes, so failing there would be wrong. That is why I use `readFileStart`, which I expect truncates instead of failing. Tests should cover three cases. A registry export over the limit gives a note rather than lines. A course file longer than the header still yields its header. A directory or pipe path produces a readable error.